Installing the show, or building its Debian package, copies whatever happens to lie in the build's data folder, not just the tree the generator wrote. When the show runs from that folder, F12 leaves screenshots there, and any other stray file gets shipped too. Installs and packages should hold exactly the files the data generator produced, nothing more. The build also cannot tell which font files the generator depends on, so changing fonts does not reliably lead to regeneration. The generator should be able to report both its output files and the fonts it reads.

Today `generate` takes only an output root. It checks the fonts, runs the job list through `runjobs`, writes `gfx/artbalk.bmp` separately and prints each name as it goes, but nothing durable records which files belong to the tree. Whatever installs the data probably takes the whole directory, which is how a screenshot or a `notes.txt` dropped into `build/data` ends up in the prefix or the `.deb`. I still need to check the install rules to confirm this. The printed names go to stdout mixed with the timing line, so they are no use as a manifest.

The generator already knows the exact set of files: every `Job`'s `name`, plus `gfx/artbalk.bmp`. So I want `mkdata OUTDIR LIST` to write those names, one per line, relative to the root, into the file the caller names. The install can then take exactly those files. Filtering by extension or excluding known junk patterns in the install rules would be fragile. Any new kind of stray file would slip through, and a generated file with an unusual name could be dropped. The list only runs once all jobs and the bitmap have succeeded, so a failed generation never produces a list.

The list file has to be all or nothing. A truncated list would make an install silently drop files. `writelist` therefore writes to `LIST.part`, checks `ferror` and the result of `fclose`, and removes the partial file on failure. Only after that does it `fs::rename` the part file onto the real name, using an `error_code` so a failure comes back as a message rather than an exception. Failing to open the file reports `strerror(errno)`, which is why I need `<cerrno>` and `<cstring>`. In `main` the argument check widens to two or three arguments, and the usage text names the optional LIST.

For the fonts, `mkdata --fonts` prints each font file with its folder. The build can then treat those files as inputs to the data step. That needs `fontfiles()` in the text module, built from a single table that holds each font's file and its Debian package. The same table lets `checkfonts` name the right package when a font is missing. `DejaVuSansCondensed-Bold.ttf` and `DejaVuSerif-Italic.ttf` probably live in `fonts-dejavu-extra`, not `fonts-dejavu-core`. The build scripts still need a look so they can pass the list path and consume the font list. That wiring is outside this file.

The install tests should pin this down. They should read the list from `data.files` in the build directory and assert that it has more entries than `showdatafiles()`. They should walk the installed share folder and require the installed set to equal the listed set exactly. While `cmake --install` and `cpack` run, the tests should plant stray files in `build/data`, such as a screenshot-like PNG and a text file under `gfx`, and clean them up afterwards, so that strays being left out is actually exercised.